The control panel's test file separates some groups of tests with two blank lines and others with one. For example, there are two before the auto-box read-back test, the reference-range test, the calculation test, the hold-button test, the preset test and the typed-text fuzz test. The extra line looks like a section break, but nothing marks what the sections are. It is also out of step with the surrounding test code, which is being tidied. I want every test separated from the next by exactly one blank line, with no change to what any test does.

Today the ControlPanelTest file separates its TEST_F blocks unevenly. Most are split by a single blank line. In several places there are two blank lines: after the fixture's closing brace, around ChangesAreAnnouncedOnceSent, and before AutoBoxesReadBackCoupledSettings, ReferenceRangeMovesWithTheOffset, CalculationRestartsPollingAndTheRunningAnalyzer, HoldButtonStartsAndStopsAcquisition, PresetResetsTheAnalyzerSettingsButNotTheProgramsOwn and AnyTypedTextStaysWithinTheClampedRanges. Sometimes the extra blank sits just after a closing brace, sometimes just before the next test. Either way it gives a double gap.

The double gaps seem meant to group related tests: centre and span, then auto boxes, then reference level and impedance, then calculation, then hold and auto tune, then preset. But the grouping is not named anywhere, and a reader cannot tell a deliberate break from a stray line. The other test sources are being tidied at the same time. The simulator test moves to a shared run-until helper, the layout test drops duplicated threshold checks, and the peak-search cases become a compact table with comments. Collapsing these gaps fits that pass. If a real grouping is wanted, a short comment would say it better than whitespace. None of the groups seems to need a label, so I will simply make every separation a single blank line. A formatter or editor setting that keeps at most one empty line would probably produce the same result. Whether the project enforces that still needs a look, but making the file conform by hand does no harm either way.

I have to be careful that only blank lines between tests go. The bodies stay exactly as they are: the Enter and Choose calls, the queryEffects lambdas, the expected Traffic lists, the streamed failure message about "OK", and the fuzz alphabet string. The fixture's members, including the reference to gSettings, stay untouched. I will not reorder tests, rename them, or merge adjacent ones, even where two of them read similarly. Every edit sits outside a test body, so no test's logic, names or expectations can change.

Nothing else depends on this file's layout. No header, fixture or build file needs to change for it. Line numbers in any existing failure output will shift by a few lines, which matters only for someone comparing an old log. The related tidying in the other test files is separate work, so it does not need to land in the same step.

For checking, the test binary should build and run the same set of ControlPanelTest cases as before, with the same names and results. A whitespace-insensitive comparison of the file before and after should show no difference. That is the real guarantee that behaviour is unchanged. I will also scan the finished file once for any remaining double blank line, so the pass is complete and not partial.